Every page that shows an error or message pop-up carries its own copy of the same open and close routine: skip if one is already open, play a sound, open the pop-up with a title and text, wire the OK button to a close handler, then play another sound and close. In the job-operation page this takes the form of a private helper and a hand-written sound switch. The copies drift in host, sound and button event. I want this page to use the shared message pop-up handling like the other pages, and keep exactly how its dialogs look, sound and close today.

Today `OperationWithJob::OpenError` returns early if the given pop-up reference is already set. Otherwise it plays `policy_.popupSound` and opens a `Unit::ErrorPopup` over the page itself, not the root. It sets the title and message and hooks the OK button's `OnRelease` to the supplied close member. `CloseDialog1` already goes through `Unit::CloseMessage`. `CloseDialog2` plays `policy_.etcSound` and then calls `Unit::ClosePopup`. `DismissDialog1` closes silently through `ClosePopup`. `Play` switches over Tap, Etc, Ok and Ng and calls the matching device sound. The other pages have the same shape with small differences, so the cause is plain duplication and nothing is actually broken.

I plan to drop `OpenError` and have both open functions call `Unit::OpenMessage` with the page as host and the close slot. The only option I pass is `.sound = policy_.popupSound`. I rely on the defaults to keep the page as host and to keep OK on release. The barcode and graph pages pass `okOnActivate = true` and a root host explicitly, which suggests the defaults match this page, but I still need to confirm that in the shared header. For closing, `CloseDialog2` passes `policy_.etcSound` to `CloseMessage`. `DismissDialog1` passes `Unit::Sound::None` so it stays silent, and `CloseDialog1` keeps the default tap. `Play` becomes a thin forward to `Unit::Play`. I am not deleting `Play` outright because the confirm and job-selection code probably still calls it.

This means the page's `Sound` type and the `policy_` fields probably need to be `Unit::Sound` or an alias of it, and the header needs a look to confirm that. `Unit::Sound` has a None value the old switch never handled, so forwarding also covers that case. One edge case: the old `CloseDialog2` played its sound even when no dialog was open. The barcode page guards with `if (Dialog)` to avoid a stray tap, so I should check whether `CloseMessage` plays on an empty reference and decide whether this page needs the same guard.

Tests should check that opening twice yields one pop-up and one popup sound, and that the pop-up sits on the page rather than the root. They should check that OK fires on release. They should also confirm that closing Dialog1 taps, closing Dialog2 plays the etc sound, and dismissing Dialog1 plays nothing.